Every temporary listing name we create costs two opens of the same file: CreateTemporaryFileName makes the file with mkstemp and closes the descriptor at once, and the listing's first connection to that name then opens it again. On POSIX I want that first connection to reuse the descriptor the creation already had, so nothing is opened twice. Removing the file must still let go of everything cleanly, and Windows should behave as it does today.

Today the services side gets an exclusive, writable descriptor from mkstemp, closes it, and hands out only the name. The unit table, in connect, then calls u.file.start(path), which opens the path afresh. My plan is to have the creator pass the open descriptor to the unit table along with its path. The table holds one such descriptor in its State, in an OutputFile. When connect sees a path its slot does not already hold but the held file does, it moves that file into the slot, closing the slot's earlier file, and start then finds the file already open. I keep this at the unit layer rather than caching the name in the services code because OutputFile already owns descriptors and already closes them in release. On Windows the function returns false and the caller closes its descriptor as before. The creator switches to mkostemp with O_CLOEXEC, since the descriptor now stays open after the call returns.

Edge cases: remove_file must release a held descriptor for its path before it removes the file, or the descriptor would outlive the file. A second adoption closes the first, because adopt calls release. The table is thread_local, so a connection made on another thread probably won't find the descriptor; that needs a look. I also need to confirm that start on a file already held for the same path truncates it rather than opening it again. Tests should check that a connect to a new temporary name writes through the adopted descriptor and reads back with last_file_text, that remove_file before any connect closes it, and that a slot's earlier file is closed when the swap happens.